The alignment-error test helper puts every run's take store in the same directory, so one run sees the latency a previous run kept. Each run models a different device, so each must start without inherited state, or the measured alignment error is misleading.

AlignmentErrorMs builds a TakeStore rooted at dir for every call, whatever delay, channel count and block size that call simulates. The store probably persists a measured input latency next to the takes, and the SpeakingSession probably reads it back on the next run. If so, a later call with a different LoopbackCapture delay starts from the previous device's figure instead of measuring its own. That mixes results across parameter sets, and the outcome depends on the order the runs happen in.

The fix is to give each run its own folder under dir, named from delay, channels and block. The three values together identify a simulated device, so identical parameters share a folder and different ones never do. I prefer this to wiping dir between runs, which would also throw away takes a test may still inspect. I still need to check that TakeStore creates missing nested folders. A test should pin down that running two different delays in either order gives the same error for each.